Library diagnostics are printed straight to the console. The run-table (MAB/MAB6) reader and writer report failed writes, truncated or malformed files and unusable maps with plain printf to stdout, and other modules do the same; at least one writes to stderr instead. An application embedding the library cannot capture, redirect or silence these messages, and they land in different streams. I want every diagnostic from these modules to go through one shared logging channel the host can control. The message text, return values and behaviour should stay exactly as they are.

In the run-table file code, every diagnostic is a bare printf. WriteOrReport prints "%s open %s failed" or "%s write %s failed" depending on what WriteFileSynced returned. ParseTables prints when the file is shorter than its header, when width or height is below 1 or above kMaxOutputSide, when the run counts claim more data than the file holds, and when a run falls outside the output. GenerateMABFileFromMaps and GenerateMAB6FileFromMaps print when the maps are missing or mismatched, when there is no room for the middle band, and when runs are dropped. All of these go to stdout, and a host process has no hook on them.

The problem is where the output goes, not what it says. Other modules behave the same way: the base-file writer, copyFile, the lens-curve loader, the LUT and mesh generators. The PNG writer is different and sends its one message to stderr, so today diagnostics are split between two streams. The project has a logging entry point in frame/log.h, AvmLog, and the plan is to send every diagnostic through it. Then a single place decides where the messages end up.

I could switch everything to fprintf(stderr, ...), which is what the PNG writer already does. That would give a consistent stream, but an embedder still could not redirect or mute anything. A shared function leaves that choice in one spot. I am also keeping each call site as it is and not wrapping the messages in per-module helpers, so the edit stays mechanical and easy to review.

Things to check while converting: AvmLog has to accept printf-style variadic arguments. The calls pass %zu for a size_t count, %d for int32_t fields and %f for floats, and the view-mesh message passes %p with void* casts. If AvmLog carries a format attribute, the compiler keeps checking these as it does for printf. It is worth confirming that, and also whether AvmLog appends its own newline. Most messages already end in "\n", but the copyFile messages do not, so line breaking could change either way. The message text itself, including the odd trailing spaces, stays untouched. Nothing about control flow changes: each failure path still returns false, 1 or -1 as before.

The change reaches beyond this file. Each converted file needs the frame/log.h include. The same substitution goes into the base-file writer, the PNG writer (whose stderr message moves to the shared channel), lens-centre tracking, the lut_config blind-area allocation, view_mesh, merger_lut, the data-directory setter, the ADAS mods builder, calibration lock, text_utils and the lens curve loader. The whole project probably still needs a search for remaining console output I have not reached.

A test should install a capturing sink for the log, if log.h offers one. It should feed ParseTables a buffer shorter than 12 + 4·tableCount bytes, one with a zero or oversized width, and one whose run lies outside the output. For each case it should assert that parsing returns false, that the expected message arrives at the sink, and that nothing reaches stdout. A similar check should cover GenerateMAB6FileFromMaps with mismatched map sizes returning -1, and WriteOrReport on an unwritable path returning 1 and logging the open failure.